Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long QCOMPARE of a curve sample, a one-line lambda that reads a QLabel's text, and a long addRow signature. Some continuation lines sit at the wrong depth, such as the last entry of a QStringList initializer. A formatter check or a reformat-on-save in an editor would flag or rewrite these lines, which clutters later reviews with unrelated noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

The plot test compares a curve's first sample with a QPointF built from two record fields, for each record on the kX columns inside a loop and once on the kUPrime columns after setPlotMode(2). Both comparisons wrap in ways the formatter does not produce. For the kX case it keeps the whole QPointF on one continuation line. For the kUPrime case the full argument list does not fit after the macro name, so it breaks right after "QCOMPARE(" and indents the arguments. The lambda that returns dialog->findChild<QLabel *>(name)->text() sits on one overlong line and becomes a braced multi-line body. The "NO.800,…" string in the mixed.csv list is underindented and should line up with the opening brace's first element. Nothing in these lines is about behaviour: the same expressions, arguments and expected values remain.

I could hand-wrap each line to taste, but that would drift from what the formatter emits, and the next formatter pass would produce churn again. So I follow the formatter's layout exactly, including its choice to break after an open paren when the arguments can't follow the macro name. The related files need the same treatment in the same pass so the tree is consistent. That covers the addRow signature, sameFigure's ternary, the QVERIFY2 call, the long QString::fromUtf8 chains of .arg calls, and the run({...}) call for the planck:4300 SSI reference.

The main risk is accidentally editing a literal while rewrapping. The Cinema and Horticulture expected lines are split string literals that concatenate, so I keep every fragment byte-identical, including spacing and the µ and ² characters. Edge cases are nil otherwise. No new test is needed; the existing suites running unchanged, plus a clean formatter check, confirm the change is purely cosmetic.